When an entry in a closed drop-down list is wider than the box, its text runs to the box's edge and is cut mid-character. This affects the two-column list and the office list. A ten-syllable office name such as "5 광주광역시서구지사장" is the usual case. The wanted behaviour matches button captions. An entry that is only a little too long is drawn whole in a smaller font. An entry far too long is drawn in the smallest font and ends in dots, and resting the pointer on the box shows the whole entry as a tip. A chopped name can be misread as a different office.

Today a closed combo probably draws its current text clipped to the text field, with no eliding and no font fallback. Nothing keeps a long office name away from the right edge of the field. Button captions already get better treatment: the existing captionFits test expects shrinking and dots. The closed list is the odd one out, so I want the same rule there. A little too long means a smaller font, drawn whole. Far too long means the smallest font plus trailing dots. Only in the dotted case should the box carry the whole text as its tooltip.

I could widen the boxes or the windows instead. That fixes only the names known today, moves other controls in fixed-position forms, and a longer name would still be cut. I could also go straight to dots whenever the text overflows, but that throws away readable text when a slightly smaller font would show all of it. Shrinking first and eliding last keeps the most information. Drawing the fitted text and setting or clearing the tooltip has to run again on resize and on every change of the current item. Otherwise the tip from a long entry would stay on a short one.

Two kinds of box need this. One is VXCombo, whose visible combo is cmbMain. The other is the office list built by MakeAreaPartCombo with a DesignFont("굴림", 12, true) font, so this test file now includes modAreaPart.h and modTwips.h. The fitting logic should probably live in one place both reach, not be copied. The master list and slip windows that show cmbAreaPart get their own checks against a real ten-syllable office. Those checks only require no cut, and a tip whenever the name is not drawn whole, because their box widths are fixed by the forms.

For this file I want a data-driven test over both kinds. Each row sets the text field to a chosen share of the caption's natural width: 0.4 should force dots, 0.8 should shrink, and 1.5 for "1 본사" should fit. To size the field exactly, I show the box at a trial width, read the field width from the closedCombo probe, and resize the box by the difference. In every row there must be ink and none touching the field's right edge.

In the dotted rows, wholeCaption must fail. The ink must cover at least two-thirds of the field, which shows the dots come after as much text as the smallest font allows rather than after a stub. The tip must equal the caption. In the other rows the caption must read whole and the tip must be empty.